Opening a file by name through the standard IO library (io.input/io.output with a filename, and io.lines with a filename) ignores anything after an embedded zero byte in the name. The C call silently opens a truncated path, which may be a different file than the script asked for. Names containing a NUL byte should be rejected with the usual "impossível abrir arquivo" error and an invalid-argument reason.

Right now opencheckfile receives only a C string and hands it straight to std::fopen. Callers get that string from lua_tostring or luaL_checkstring, so they drop the Lua string length. A Lua string like "a\0b" reaches fopen as "a", because the C side stops at the first zero byte. I'll make the callers fetch the length with lua_tolstring and luaL_checklstring, and pass it into opencheckfile. That function then checks with hasnul over the full length before calling fopen. If a NUL is present, I set errno to EINVAL and skip the open. p->f stays null, so the existing error path reports strerror(EINVAL). That's probably fine, since newprefile should leave f null. I still need to confirm that, and confirm hasnul's signature, since it is probably shared with io_open or a similar function.

Rejecting is better than quietly trimming at the NUL, because trimming is exactly the mismatch I'm trying to remove. Any other callers of opencheckfile need the new argument too. Tests should check that io.lines("x\0y") and io.input("x\0y") raise an error mentioning the truncated name. They should also check that ordinary names still open as before.